When the text gets larger, a panel's caption overruns its panel. A name cell in the strip also has a number standing at its left edge, and today the caption is drawn centred across the whole panel, so the two collide. The caption should stay centred wherever it fits. When a child at the left is in the way, the caption should centre in the room to the right of that child, and any text that still does not fit should end in an ellipsis. It should also stay correct when the children move, resize, appear or disappear. Separately, a panel's colour should hold in every colour scheme, along with readable text on it.

Today BevelPanel::paintEvent draws the caption with drawText over rect() using Qt::AlignCenter, and it never considers the widgets inside the panel. A name cell's number label sits at the left, and with larger fonts the centred caption runs into it or past the border. setColor only swaps QPalette::Window. The text colour is left to the desktop scheme, which can make dark-on-dark text. The main window now builds its client palette through look::fixedSurface, so the panel should use that same helper rather than keep its own partial copy.

I'll compute a caption rectangle. It starts from the width the font says the caption needs and where the centred text would begin. I then look at the visible direct children whose x lies left of the panel's centre. The caption's left edge must clear the right edge of each such child plus a small gap, kCaptionGap. If that required left edge is still at or before the centred start, I return the whole rect, so nothing changes in the common case. Otherwise the area runs from that left edge to the right edge, less borderWidth(), and its width is clamped to zero. The caption is centred in that area and elided with ElideRight to its width. I prefer this to moving the children, because the number must keep its place. Centring past the child keeps the look close to before.

Children can move or resize after the caption is set, for example when the layout wraps for larger text. So when a ChildAdded event arrives for a widget, I install the panel as an event filter on that child. On Move, Resize, Show or Hide I repaint, but only when the panel has a caption. Children added before this code runs are not an issue, because ChildAdded fires for every child. I pass the event on to the base class in both event and eventFilter.

A test should check three things. First, a captioned panel with no children still centres across its full width. Second, a child at the left pushes the caption to the right of child's right edge plus the gap. Third, a long caption gets elided, and hiding or moving the child brings back the full centred caption. setColor should leave text readable on a fixed surface whatever the scheme.